The census check in CheckRowsInEveryScene only probes frames within one step of each row's own recorded frame range. A play that reaches the same result on frames outside that range is never found, so the census can look complete when it is not. It also presses the same input several times when rows share an input and result. The check should try every frame the move allows, and each input/result pair once.

Right now, for each group of rows with the same From and jump, and for each of kMiss, kHitNear and kGuardedNear, the loop goes over every row. It calls PlayIn for frames from max(kFirstFollowFrame, r.Frames.front() - 1) up to r.Frames.back() + 1. It stops early only when into is negative and the why text contains "no play". So the window comes from the census's own data, and any frame outside it goes untested. Rows that differ only in their need share the same input, into and frames, so they get pressed again and again for nothing.

I'll first collect, for the group, the first row of each distinct Input and Into pair. Then, for each of those rows, I'll start at kFirstFollowFrame and walk forward with no upper bound. The loop ends when PlayIn returns a negative into, which covers both "no such play" and a frame past the end of the move. That depends on PlayIn really returning negative past the move's frames, which I still need to check. Otherwise the loop never ends. Results still go into gave under the chosen row, so later checks on the other rows of the same pair need a look. They probably have to map through the first row. A test should cover a play that succeeds on a frame two or more steps outside a row's recorded range and confirm it is reported. It should also confirm that rows differing only in need don't raise the press count.